The player's keys are described in several places that do not agree. The on-screen help shown on H/F1 is a pair of hand-written lines, and the command-line help does not list the keys at all. Those lines already miss bindings that work, such as Page Up/Down, F1, Alt+Enter and the keypad digits. `tavelmir help play` and `tavelmir help live` should list every key the player answers to, with a sentence on what each does, and `live` should leave out the song transport. The on-screen help should fit in lines of at most 80 characters. Adding or changing a key should update all of these at once.

Right now ActionForKey is a switch over keycodes, with a few range checks after it for the digits 0–4 and keypad 0–4. The help shown on screen is two literal strings, kLiveHelpLines and kPlayHelpLines. Nothing ties the two together. The strings already say "N/P" where Page Down/Up also work, "H" where F1 works, and "F" where Alt+Enter works. The command help has nothing to copy from except those strings. The cause is plain: the bindings and their descriptions live in separate places.

I'll make one table of rows. Each row holds an action, a preset index, up to two keycodes, a modifier rule, and three texts: the names as the help writes them ("Esc/Q"), a brief word or two for the screen, and a longer meaning for the command help and the man page. Rows that share a help entry with the row before, such as SeekForward after SeekBackward or the presets 1–4 after 0, get nullptr names and are skipped when text is built. Keeping the switch and adding a parallel description table would only move the drift somewhere else. With one table, ActionForKey becomes a linear scan, which is cheap for about twenty rows on a keypress.

The modifier rule needs care. Left and Right mean seek with Shift held and palette without it, so I need both a Shift rule and a NoShift rule. Otherwise the first matching row would win whatever modifiers are held. Enter and keypad Enter only count with Alt. All other rows accept any modifiers, as the old switch did. Unused key slots hold SDLK_UNKNOWN. ActionForKey must therefore return None at once for an incoming SDLK_UNKNOWN, or it would match the first row with an empty slot. I order the rows with the transport first, so that `play`'s help lists it first, and IsTransportAction's range check over the actions filters it out of the help for `live`.

The on-screen text is built by greedy wrapping. Items are joined with two spaces, and a new line starts before an item that would push the line past kHelpLineLength, which is 80. An item longer than 80 on its own would still overflow; none here is. I keep kLiveHelpLines and kPlayHelpLines for the code that uses them, but they become const char* pointers to strings built once in function-local statics. Their declaration changes from arrays to pointers. Any use of sizeof on them, or any initialisation during other static setup that reads them, needs a check. The function-local statics handle initialisation order for PlayerKeysOnScreen itself, but a global pointer read from another translation unit's static initialiser could still see null.

PlayerKeysHelp writes the rows as one sentence list, "Keys: … ; …", and ends with the note that changes last for the session unless --save. The header gains the table type, the KeyModifier enum, PlayerKeys with its count, the line length, and these functions. The CLI side then has to call PlayerKeysHelp for `help play` and `help live`. I still need to look at where that help and the man page are produced.

Tests should check that `help play` contains every row's names and meaning, and that `help live` has the look's keys but none of the transport phrases. Every named row should appear in kPlayHelpLines, and "Space" should not appear in kLiveHelpLines. No line of either on-screen string may exceed 80 characters. For ActionForKey: Shift+Left seeks and plain Left changes the palette, Enter without Alt does nothing, keypad 3 gives preset 3, and SDLK_UNKNOWN gives None.